Log lines containing non-ASCII text, such as "Café – Tee", emojis or other UTF-8 characters, come out garbled in the log window. The RTF body is declared as Windows-1252, but the raw UTF-8 bytes go into it unchanged. The text should display correctly, and the RTF should stay pure ASCII no matter which code page the reader uses.

Right now LogWindow::Add escapes only backslash and the two braces, then appends the UTF-8 bytes straight into m_body. A reader that trusts the Windows-1252 declaration shows each multi-byte sequence as several wrong characters. The alarm files already have an escaper that does this properly, Brask::AppendRtfText. I'll call it instead of extending the local loop, so there is one encoding path to keep correct rather than two that could drift apart. The optional timestamp prefix and the trailing "\par " stay the same.

A test should cover each case. Characters that exist in Windows-1252 should become \'xx, so é is \'e9 and the en dash is \'96. Characters outside that code page should become \u with a ? fallback, for example ☕ as \u9749?. Characters beyond the first plane need a surrogate pair with signed values, \u-10180?\u-8331?. Braces must still be escaped. Finally, every byte of GetRtf() should be below 0x80.